The main window wires each sheet's behaviour through a scatter of loose hooks: a table of functions to run on entering a sheet, another to refresh pages after a poll, separate callbacks to write, clear and fill the configuration, and a readings host that bundles the readings page with the fuel lamp. The same idea, "this sheet has a page that clears, enters and may refuse to be left", is spelled several ways, and offline handling is checked by hand in more than one place. I want each sheet to have one page object that the window drives the same way. The error-codes, advance and map-range reads on entering their sheets must keep working, even though those sheets have no content yet.

Today BuildPages creates an app::TReadingsHost around the measure sheet. It owns both the readings display and the fuel lamp, and the window reaches the lamp through readings_->Lamp() when it builds the status bar. BuildConfigPage fills four separate seams. It puts a "TbSConfig" entry into PageEnter and sets WriteConfiguration, ClearConfigControls and FillAfterConnect, each of which calls into configPage_. The constructor calls ClearConfigControls when it is set. The error-code, advance and map-range reads that run on entering a sheet, along with the constants kConfigByteMapRange and kConfigByte22, sit in the main window's own file. Every new page grows another hash or std::function on TFormMain.

The root problem is that there is no common page abstraction. I'll use TPage with Clear, Enter and a leave check, plus Page and SetPage on the window keyed by the sheet's objectName. With that, the constructor clears every page in pages_ in one loop, and entering a sheet goes through EnterSheet. The configuration page becomes a TPage in its own right. Its Enter does the read under a poll pause, including byte 22, so that constant moves next to it. Its CanLeave asks the user about unsaved changes. BuildConfigPage then only calls SetPage("TbSConfig", configPage_).

For the readings, I'll split the host into TReadingsPage and TFuelLamp. They have different lifetimes and homes: one is hosted in the sheet and the other is a permanent status-bar widget. The window keeps raw pointers to both, since Qt parenting owns them: the host call reparents the page into the sheet, and the lamp is parented to this. The lamp's FuelSwitched signal connects to readings_->RefreshSwitchPanel, which replaces whatever coupling the host did internally. The autocal-busy predicate becomes a plain AutocalBusy member on the lamp. Its condition stays the same: link OK, autocalActive_ set, and work type 3, 6 or 7.

The three sheets without content still need their entry reads. Writing a full class for each would be noise, so I'll use a small TSheetRead page that holds a function pointer and calls link_.Run with it from Enter. A constexpr table maps each sheet name to a captureless lambda, and kConfigByteMapRange moves here. These pages are not owned by Qt, so the window owns them through ownedPages_ as unique_ptrs. That matches the SetPage contract that the window does not own the page. The reads stay Manager().ReadTroubleCodes, ReadEmulatorState, and MapRPMRange from ReadByteParam(19).

Offline handling moves into the link through SetOffline, set once in the constructor. ConnectOnPath loses its own check, and MnIDeviceConnectClick asks link_->Offline() instead. I'll still need to confirm that link_->Run really refuses in offline mode, because the sheet reads no longer guard themselves. PollPlan drops the wizard-step and oscilloscope seams, so whoever owned those has to be looked at too. The header loses PageEnter, PageRefresh, SheetWrite, WriteConfiguration, WizardStep, ClearConfigControls, FillAfterConnect and OscilloscopeSample, so any remaining users must move to pages. Readings() now returns TReadingsPage&, which probably affects callers and tests.

Tests should pin down several things. Entering TbSDgnErrorCodes, TbSDgnAdvance and TbSCalMap runs exactly their read. Page("TbSMeasure") and Page("TbSConfig") return the right objects. Construction clears every page. The lamp sits in the status bar, and a fuel switch refreshes the readings switch panel. The autocal predicate holds only for work types 3, 6 and 7 with the link up. In offline mode, no entry read reaches the controller.